The port list walk can take exponentially long. A folder reached by two routes is walked along each, so a tree where links at every level point to the same folders gets walked once per route. That count doubles with every level. A small folder full of links can hang or flood the listing. The walk should stay linear in the size of the tree and still end every loop. A file in a real folder must still be listed under its own path even when a link to that folder is listed first.

Right now `run` pushes a frame for any folder that `readFolder` can open, unless that folder's device and inode already sit on the stack. `readFolder` gets the id with `fstat` on the open handle. The stack check ends every loop. It does nothing about a folder reached by several different routes, because each route has its own stack. Say every level holds two links to the next level. Then the bottom folder is walked 2^n times and its files are listed once per route. That is the doubling I need to stop.

Remembering every folder ever entered and skipping any repeat would be the obvious fix, but it breaks a promise the header makes. If `cu.sublink` is listed before `sub`, the link route would enter the folder first. `sub` itself would then be skipped, and its files would appear only under the link's path. I want a real folder always reachable by its own path. So there are two rules. A real folder keeps the current rule: it is skipped only when it is already on the way down, which still ends loops made by mounts. A folder reached through a link is entered only when no route has entered it yet. That caps each folder at two walks, once by its own path and once through one link, so the total is linear.

"Through a link" has to carry down the tree. A plain subfolder under a link route is just as much a repeat as the link itself. So each `Frame` gets a `viaLink` flag. When I enter a child, the flag is `current.viaLink || link`. The root starts with it false. I need a set of ids that have been entered, shared across the whole walk, not the stack.

The decision has to be made before the folder is read, or the skip saves nothing. So `enter` now takes the id with `stat` on the path, which follows links, and checks the rule first. Only then does it call `readFolder`. The id parameter and the `fstat` branch in `readFolder` go away. A path that cannot be stat'ed adds nothing, just as one that cannot be opened adds nothing. I add the id to `entered` only after `readFolder` succeeds. If a link route hits a folder it cannot open, that folder is not marked, and a later real route still tries it. The rule that a link is followed only when it resolves inside `top` stays as it is, ahead of `enter`.

Some edge cases. If the link route runs first, it enters `sub`. Then `sub` by its own path is still walked, because it is not on that stack. That is the walk-twice case, and it is intended. If `sub` comes first, the link later finds it in `entered` and adds nothing. The result now depends on listing order, which is system dependent. The header comment on `GetFiles` and the comment above `run` need rewriting to describe the new rules and the linear bound.

For tests, the independent `modelWalk` has to follow the same two rules, with a shared `entered` set and a propagated `viaLink`. Then the comparison against the real walk still means something. The check in `DepthFirstInListingOrder` that doesn't use the model should always expect `sub/cu.b` and `sub/deeper/cu.c`. It should expect the `cu.sublink/...` copies only when the system lists `cu.sublink` before `sub`, so a small helper that compares listing positions is needed. The fixed count of 12 can no longer hold. A further test should build several levels that each link twice to the next. It should check that the walk finishes and that each file shows up at most twice.